In hsv_to_rgb, each switch case packs its assignments and its break onto a single line. This is inconsistent with the usual layout and awkward to read, step through or diff. The cases should follow the standard multi-line style. Behaviour must not change.

The switch on sector in hsv_to_rgb picks one of six channel permutations of c.v, p, q and t. Each case holds a comma-expression assigning *r, *g and *b, with the break on the same line. Putting each label, its assignment statement and its break on separate lines makes the cases easier to compare. It also lets a debugger stop on the assignment apart from the label. This is probably what a formatter wants too, so checking the project's formatter settings is worth doing.

I keep the comma-expression form and the order of assignments exactly as they are, and I only change whitespace. The default branch still catches every sector outside 0 through 4, so nothing about the sector computation changes. No caller needs updating. An existing round-trip or per-sector test for hsv_to_rgb should pass unchanged. If none exists, it should check one hue in each of the six sectors.